PNG, TIFF and SVG pictures currently have no decoder or size probe of our own in the format table. With decoding for these formats now being wired in, we need tests that exercise it on real files. Those files should come from the standard command-line tools at test time, not from checked-in binaries. The test helpers can't do that yet.

The test-fixture header already has runToolOn and runTool, which write Qt images as in0.png and similar and return the tool's output bytes. That works for tools that take a PNG in. For TIFF I want multi-page files and odd variants. Building those probably means tiffcp on files that already exist, so the inputs are raw bytes under chosen names, not QImages. So I'm adding a general toolOutput that takes a list of (file name, bytes) pairs and works in a fresh temporary folder. Like the other helpers, it returns empty bytes when the tool is missing or fails, so a test can skip instead of fail.

On top of that, convertPicture drives ImageMagick's convert. It writes the picture as PNG through Qt, puts the options between input and output, and takes an output spec such as "PNG8:out.png" or "tiff:out.tif". That gives palette PNGs and TIFFs from one drawn source. The header comment needs to list the new tools, and I'm including QString explicitly. Tests should check that the decoded pixels and the probed sizes match the drawn source. They should also skip cleanly when convert or tiffcp is absent.